The hydrometric import accepts day numbers of 0 or below and prefixes that contain control characters. Other callers can send these even though the form's spin boxes cannot. It also says nothing when the table has short lines, ends partway through a line, or gives the same station-month twice. If a write fails partway, the output folder is left holding a mix of the old period and the new one.

Wanted: such input is refused before any file is touched. The closing message names the suspect lines. A failed run leaves the previous period intact. A refused run leaves no stale step on the form's status line.

`importProblem` checks each date only against `monthLength` from above, so a start day of 0 or an end day of -3 passes. `nameProblem` refuses only "*", "/", "\" and "..", so a prefix holding a newline, a tab, an escape or DEL becomes part of every daily file name. For the days, I add a lower bound of 1 next to the existing upper one and reuse the existing "no existe" wording. For the prefix, `nameProblem` also rejects any byte below 0x20 and 0x7f, and the message gains "ni caracteres de control". Both refusals have to happen before anything is written, so `importHydrometric` must throw and no group file may appear.

Reading the table is the quieter problem. A line with fewer day columns than the month has still imports, and the missing days simply become missing values. That is a reasonable outcome, so I don't want to refuse such a table. The user should still be told which lines were short. A file that stops mid-line looks the same once it has been split into lines. To catch that case I read the raw bytes and check whether the last one is a newline or carriage return. I report that line separately as cut, and I do not also list it as short. A station-month given twice is also imported twice today without comment. I keep both lines, because choosing one would be guesswork, and I record the pair of line numbers.

All of this goes into the import result as short lines, the cut line and repeated pairs. A separate function turns the result into an "Advertencias:" block, listing line numbers in the "2, 5 y 9" style, and returns an empty string when there is nothing to report. The form appends this block, after a blank line, to "El proceso ha concluido con exito!!!".

Several edge cases need care. Line numbers count the header as line 1. A short line for a station outside the zone, such as 99 in my test table, should not be reported. A month written "03" must match "3" when looking for repeats. The cut last line in the test has only two day values, and it must appear as cut but not among the short lines.

On writing, the daily files and the group file land one by one today, so a failure partway leaves some days overwritten and the group file possibly changed. I write everything under temporary ".~tmp" names and move the files into place together. If one move fails, I put the earlier files back and remove the temporaries. To test this, I place a directory named like the new last day's documentation file so its move fails. The test then checks that the group file and the first day keep their old content, that the new day's `.avl` does not exist, and that no `.~tmp` name remains.

The form also needs two fixes. After a refused table, with an error containing "no es un número", the status line should be empty rather than showing a step from the run. The Yes button must be enabled again afterwards. The existing form test table has a short line 6, so its expected success message changes to include that warning. I also assert that the warning text for a default result is empty.